Different parts of the program recognise a question's stored answer letter in different ways. Some accept a lower-case letter and others miss it, so the same card can print its correct option in one printout and nothing in another. Every printout, the spoken verdict and the review text should read the answer the same way, so that a card behaves consistently everywhere.

In this printout, OptionLines takes the Answer text and loops over A to C, comparing each letter with fw::Same. If none matches, it checks for "D" separately. Other places decide which option is meant in their own way: some compare with plain ==, some with fw::Same, and one matches against the column names. An answer such as a lower-case "b" can therefore be caught by one path and missed by another. I want one shared reading that turns the stored text into an option index, 0 to 3, or a negative value when the text names no option. I will put it in a small db header and use it everywhere, rather than tightening each comparison by hand. Here that means a negative index prints nothing, an index below 3 prints that option's line followed by two blank lines, and 3 falls through to the existing D handling with its "All the above." check. The D path stays as it is.

The other sites change the same way: the correct-option and list printouts, the answer key and correction columns, the review text, and the speech. A test should check that lower-case answers print the same lines as upper-case ones, and that a letter outside A to D prints nothing.